Some source files don't follow the project's formatting style. In the reader code, several control statements share a line: `IsSentinel` has its body on one line, and the `switch` in `ParseTracks` puts each case's assignment and return on the case line. Neighbouring files have similar issues, such as out-of-order includes and over-long loop lines. Bring these files into line with the house style without changing any behaviour, so later diffs stay small and readable.

Right now `IsSentinel` is a one-line function that returns true for '%', ';' or '+'. The `switch (trackCode)` in `ParseTracks` packs each case onto one line: codes 1 to 3 pick a single track, codes 4 to 7 join pairs or all three with `sep`, and the default returns false. The logic is fine. The problem is layout. The formatter we use elsewhere puts function bodies on their own lines and gives each case label its own line, with the statements indented below it. A matching cleanup is probably going into the companion file too, which reorders includes alphabetically and wraps a long checksum loop.

I'll reflow these spots to that style by hand, or by running the formatter over the file. I won't touch any expressions. That includes the order of the `tracks` indexes, the separator concatenation and the return values, since any edit there could quietly change which tracks a code produces. One thing I still need to check is that no other part of this file ends up reformatted by accident. Since nothing changes semantically, the existing tests on track selection for codes 1 through 7, plus an out-of-range code returning false, should still pass unchanged. A build with the formatter in check mode should come back clean.